On Windows, reading a file by a relative name fails when the full path it stands for is MAX_PATH characters or longer. This happens even when the relative name itself is short, because only absolute long names are currently turned into a form Windows accepts. Relative names, including ones with "..", forward slashes or a path that only becomes long once joined to the current folder, should open just as absolute ones do. A file that does not exist should still report "file not found".

Right now the name handed to CreateFileW and GetFileAttributesW comes from apiName. It returns the name unchanged if it is shorter than MAX_PATH, if it is not absolute, or if it already carries \\?\. Only a long absolute name gets tidied and given the \\?\ or \\?\UNC\ prefix. Windows counts the length after joining a relative name to the current folder, so a short relative name can still cross the limit and get refused. A relative name can't take the prefix as it is, because \\?\ requires an absolute name and switches off tidying of ".", ".." and "/". So I make the name absolute with std::filesystem::absolute, tidy it with lexically_normal and make_preferred, and add the prefix only when the result reaches MAX_PATH. Names already starting \\?\ or \\.\ pass through untouched, and if absolute fails the name goes through as given. The manifest's longPathAware is another route, but it depends on a system setting, so the prefix is still needed.

To test the name-building itself, I expose it as detail::windowsApiName in the header, Windows only. The test switches the current folder, with a guard that puts it back so the temp folder can still be removed. It covers three cases: a plain relative name, one starting with "..\\" plus a forward slash, and a short name that is long only after joining. For each it checks the built name, the letter count, and that a missing sibling file reports ERROR_FILE_NOT_FOUND text.